The tests that build boleto requests each assemble the lancamento and item packets by hand. They set fields one at a time through small local lambdas or helpers. In the upgrade test, the new request fills only a handful of lancamento fields and copies just four amounts from the debt row, while another test fills a much longer list. The copies have drifted apart, and a request built in one test does not look like one built in another. We want these tests to build requests the same way, from one shared description of a lancamento and of an item taken from a debt row, so they stay consistent as the layouts change.

In the upgrade test, the new request starts from `DataPacket lan(lancamentoLayout())` with one appended row. A `setLan` lambda writes `COD_EMP_LAN`, `COD_CAD_LAN` and `VENCI_LAN` into it. The items packet gets one row from a `setItem` lambda, which sets company 1, debt 10012, installment 3 and `TP_ITS` 1, then copies VALOR, CORRE, MULTA and JUROS from the matching row of `recuperaPrcDivida`. Another client test does the same job with its own `set` helper and a much fuller field list: `COD_LAN` -1, `TP_LAN`, `COD_MOD_LAN`, `ESTORNADO_LAN`, `LOGIN_INC`, the discount and fee columns, `ANO_ITS` from `EXERCICIO`, and `COD_MOD_ITS` 5. So the two tests build different packets for what is meant to be the same kind of request. Each one edits field names by string, which breaks quietly when a layout changes.

I'll move both tests onto the shared catalog records in `BoletoRequestRecords.h`. Here I fill a `LancamentoRecord` with company, cadastro and due date, turn it into a packet with `lancamentoPacket`, and add the item with `appendItem(its, itemFromDebtRow(1, debtRowOf(debts, source), "5", QDateTime(kToday, QTime(10, 0))))`. I'm not patching the lambdas in place, because that keeps two diverging field lists. I'm also not putting a local helper in this test file, because the other test needs exactly the same mapping. The `its` packet is still created from `itensLayout()`, but without the manual `appendRow`, since `appendItem` probably adds the row. The loop that finds the source row for debt 10012, installment 3 stays the same.

The defaults now come from the record rather than from each test. Fields this test never set before will probably be filled now: the item's year, the module and the other amounts. I still need to check which defaults `LancamentoRecord` and `itemFromDebtRow` supply. I also need to check that null debt amounts become 0.0 the way the other test's `from` lambda did. The assertions should pin the outcome: the new request still gets number 900004, and boleto 900002 is still superseded by it.